Today the program only works when started from the directory that holds its data files. At start-up it looks for VX*.* there, and the help check opens VX100D.HLP by its bare name. Users want to keep the data files elsewhere and still run the program. The help file should be found and checked in that same data directory, and error messages should name the full path of the file at fault.

Right now CheckHelpFile opens a fixed kHelpFile, "VX100D.HLP", relative to the current directory. RecordProgramDir only checks that some file matches VX*.* there and throws FileNotFound if none does. The knowledge base and edition are also tied to ProgramDir. Once start-up settles on a data directory from a list of candidates, the help check has to follow it. Otherwise it would quietly test a different copy, or a missing one, which it ignores because a missing file is the viewer's to report.

I will have CheckHelpFile take the path as a std::string, which means adding <string> to the header. I could have the help code compute the data directory itself, but that would duplicate start-up's search. Instead the path is resolved once with DataFilePath, stored in HelpState::HelpFile, and passed in. The viewer can then probably read the same field, though that still needs a look. A missing file must still return quietly on FileNotFound.

The start-up tests should pin the full path in the messages. That covers the FIFO help file ("Not a regular file: <dir>/VX100D.HLP") and the help mismatch message.